The relative-time text ("5 minutes ago" and the like) lives with the URL helpers, so date formatting is split between two places. Settings, the sidebar, history browsing and the fuzzer should all get it from the shared date-text module, so there is one home for human-readable dates.

Today the settings sync section gets `timeAgo` through the `UrlHelpers.h` include, which is an odd home for a date formatter. The project already has `core/platform/DateTexts.h`, which provides things like `DateTexts::abbreviatedDate`. I want `timeAgo` called as `DateTexts::timeAgo` everywhere. In `showSync` the call sits in the last-background-check row. This file probably used `UrlHelpers.h` only for `timeAgo`, so I can swap that include for `DateTexts.h`. The row's visibility still depends on whether `lastBackgroundCheck()` has a value.

Changing to qualified calls means every caller has to change together, or the build breaks. That covers the chat sidebar row, `HistoryBrowsing::updatedText`, its unit test, and the URL fuzzer. Files that still use the other URL helpers keep `UrlHelpers.h` and add `DateTexts.h` next to it. Tests should still check that `updatedText()` equals "Updated " followed by `DateTexts::timeAgo(kNow)`, and the fuzzer keeps calling it with arbitrary timestamps.